At grazing or invalid incidence, where the incidence cosine is zero, negative or NaN, the Fresnel and matched-layer transmission functions should report zero transmission. Physically everything is reflected there. Now that far-field patterns are computed per feed, those edge rays have to give clean, finite results.

Today fresnelTransmission and matchedTransmission pass cosIncidence straight into refractedCosine and admittance. The only early exit is a negative refracted cosine, meaning total internal reflection. For n1 < n2, a cosIncidence of exactly zero still gives a valid c2. The incident admittance is then probably computed with a zero cosine, and the p-polarisation term probably divides by it, so the result is infinite or NaN. A NaN cosine from upstream geometry would pass through the same way. The pattern computation now feeds report charts, CSV and JSON, so one bad ray could poison a whole curve.

I'll guard at the top of both functions with !(cosIncidence > 0.0). That single test rejects zero, negatives and NaN, and returns the empty PolarisedTransmission that total internal reflection already uses. This matches the physical limit, since transmission falls to zero at grazing. It is better than clamping the cosine to a small epsilon, which would invent a tiny nonzero value.

Tests should check that both functions give zero transmission for 0, a negative value and NaN. They should also check that a small positive cosine still gives finite values that approach zero.